The custom query print settings dialog runs on the same list editor as the print settings dialog, but the editor still behaves only the way the print settings dialog needs. When a set has no sort key, the custom dialog leaves the ascending/descending toggle enabled. Removing the last sort key leaves "移出排序" enabled. The custom dialog should also show the table in its caption the same way the print dialog does, so B_单位 reads as 单位. Both dialogs need to agree on this.

In `ListEditor::load`, `cmdAsc` is only touched when `sortSetsAscEnabled_` is set, so in the custom query dialog it keeps whatever state it had, even with an empty sort list. Turning the flag on for that dialog is not the answer, because it would also enable `cmdAsc` whenever keys exist, and only the print settings dialog wants that at load time. So the disable for an empty sort list has to apply whatever the flag says, while the enable stays tied to the flag. In `removeSortKey`, `Command12` is re-enabled but `Command10` is left alone. That fits the print dialog, but the custom dialog's click handling probably never updates `Command10`. So the removal itself should set it from whether any sort items remain.

The caption trimming is a private `displayName` in the print settings form. It drops up to two leading single-byte characters and stops at the first byte ≥ 0x80. I'll move it next to the shared editor code as a public function, declare it in the header, and point `frmSz::Load` at it so the new form can reuse it rather than copy it. Edge cases: a name shorter than two bytes, and a name that starts with a multibyte character and loses nothing. Tests should cover both dialog hosts: load a set with no sort key and check that `cmdAsc` is disabled. Remove the only sort key and `Command10` should be disabled. Remove one of two and it should stay enabled. A caption for B_单位 should end in 单位.